The in-process scanner tests each build their own copy of the same setup and teardown: resetting scanner state, making temporary input files, closing them and checking that no buffer memory leaked. The copies have drifted, and some skip the cleanup or the leak check. Every test file should get the same fresh start, file handling, buffer cleanup and leak check from one place.

The Scan fixture resets the probe in SetUp. Its TearDown resets the probe again, closes every temporary file in its own files_ vector and expects probe::live_blocks to be zero. Its file_with writes the bytes to a tmpfile and rewinds it. Pushback has a near copy of this. Memory has a longer version that also deletes buffers it was handed to keep. Fatal never closes its files and never checks for leaks. I will move the fullest of these, the one from Memory, into a shared ScannerTest base. Scan will derive from it and keep only its own helpers, use_stream and the scanning loop. Deriving keeps the protected extras where they belong, and Scan gains keep() and one_token_per_call() at no cost.

There are two things to check in Scan. Its file_with takes a std::string_view, while the shared one takes a const std::string&. Any call site that passes a string_view needs a look. Literals and values built with the s suffix, which keep their embedded NULs, still convert. The files_ vector is now private to the base. Scan probably only reached it through file_with and TearDown, but I need to confirm that. The existing Scan tests should pass unchanged. The main thing they should pin down is that the leak check still runs at the end of every test.